When a maze is rebuilt from an existing Tiled map with --from-tmx, nothing stops one of the call's outputs from naming the map file itself, or one of the tileset files it reads. The call can then overwrite a map the user has spent an hour editing. Such a call should be refused as a usage error before anything is written. Separately, output paths for every run of a multi-run call should be checked up front, not run by run halfway through.

Today RunFromMap reads the map with ReadMazeOfMap and goes straight on to building the finished maze and writing. Nothing compares the paths it read with the paths it is about to write. ReadTiledMap opens the external tilesets beside the map but does not report which files they were, so the caller could not check them even if it tried. I am having ReadTiledMap fill an optional vector of tileset paths, which MazeOfMap keeps as tilesetPaths. RunFromMap then builds a list of the map path plus each tileset, each with a name for the message ("--from-tmx '…'", "its tileset '…'"). It asks the writer whether each one collides with an output, and exits with 2 and a usage error if one does. The comparison itself belongs beside the existing output checks, behind the RunWriter, and not in RunFromMap.

In RunAll the writer checked run 1 fully and then re-checked the paths of each later run inside the loop. That means a collision in run 5 only shows up after four mazes are already written. Since the writer now holds a check built from all outputs and options.count, a single Problem() before the loop covers every run, and the per-run check goes. Tests should show that an output pointing at the input map or at one of its tilesets is rejected with exit 2 and leaves the file untouched. They should also show that a multi-run collision in a later run writes nothing at all.